Short one-statement functions across the codebase are still spread over four lines each: the signature, an opening brace, the body and a closing brace. In the Control implementation this makes the simple destructor, fire, and the setLeft/setTop/setWidth/setHeight setters take up much more vertical space than their logic warrants. The wanted outcome is that such trivial functions read compactly on one line, consistent with the project's formatting style, with no change in behaviour.

Right now Control::~Control only calls m_form.remove(this), and Control::fire only forwards to runHandler(m_form, handler). The four geometry setters each build a Geometry from m_geometry with one field replaced and pass it to setGeometry. Each takes four lines for a single statement, and the same pattern shows up elsewhere, for example QtFrontEnd::attach, yield and timerChanged, and the maskeditor cancel. This reads as a formatter setting that allows short functions on a single line, so I apply it everywhere at once rather than hand-editing a few spots, which would drift again. Multi-statement or conditional bodies stay as they are: changed() keeps its braces and its isLoaded guard, and setEnabled and absoluteLeft are untouched.

This is layout only, so the main risk is touching a body by mistake. I compare every collapsed function against what it was: the same call, the same argument order in the Geometry initialisers (left, top, width, height), and the same const and reference qualifiers. Some collapsed lines, like setPictureFolders, get long, so they need checking against the configured column limit. No new test is needed. The existing tests for geometry setters and control removal on destruction should pass unchanged, and a clean build is enough to confirm it.